There is no list for the videos that are already on disk, in the media cache or in the download folder. Users need a list of them that works offline and shows the most recently saved file first. Videos whose details are not stored locally should still appear, and their titles should be filled in.

Today `fetch()` dispatches on `requestType_` (search, playlists, subscriptions, "videoid" and others). Any unknown type is logged and left fetching, so the list can never be reloaded. No type lists local files. I add a "cachedvideos" branch that calls a new `fetchCachedVideos()`. The cache-state map and the library store belong to the main thread, so I collect the (video id, path) pairs there. For each id I prefer the downloaded path over the cache path and skip ids with no path. The file stats and the row building then run on a global queue. Rows come from `SearchEntry::initWithCache`. When that returns nothing, I create a bare row that carries only the id and keep the id in a placeholder list, so `requestVideoInfo_withTitle(..., true)` can fetch the titles.

The sorting goes into a static `getVideoIdsForCachedVideos` so it can be tested on its own. It drops files whose attributes cannot be read or that lack a modification date. It then sorts by date, newest first, with a stable sort so equal dates keep the input order. A test should create two files with different modification times and check that the newer one comes first. It should also check that an unreadable path is dropped and that uncached ids trigger a title request.